Closing a window, or quitting the program, can hang when a folder being shown holds files on a disk that does not answer, such as a dropped network share. The icon lookup waits for every file it is asking about right now before it lets go. Closing should stay prompt: drop the queued work, don't wait long for a stuck lookup, and let that lookup end harmlessly on its own.

Today EntryIconResolver owns a QThreadPool, m_pool, and keeps m_keyOfPath and a shared atomic generation counter, m_generation, as members. Its destructor cancels what is queued and then waits for the batches already running. Because the pool is a member, its own destructor has to join those threads anyway. So one keyOfPath call blocked on a disk that does not answer keeps the resolver alive, then the window, then the whole program. Just bumping the generation is not enough, since the join still happens.

I'll move everything a worker touches into a Work struct held through std::shared_ptr. That covers the key function, the generation, the queue and whatever wakes the workers. A static runWorker takes the shared pointer by const reference, while each worker keeps its own copy of it, so a worker can outlive the resolver. The destructor cancels the queue, waits only a moment, and then lets go. A late worker has to see that it was cancelled and post nothing. It also must not touch the resolver or its signal. That in turn means keyOfPath must stay callable after the resolver is gone, so I'm saying so in the header. I still need to check whether callers capture anything in keyOfPath that dies with the window. A test should use a keyOfPath that blocks, destroy the resolver, and check that destruction returns quickly. After unblocking, answered must never fire.